Several controller test files each compute their own copies of the standard status messages. One test file derives kWaitTimeout, kFetchTimeout and kInvalid from make_error_code(Status::...).message(). Others repeat the same lines or inline the calls. The duplication is noisy, and the local names do not match one another ("fetch timeout" actually means the plain Timeout status). Every test should use one shared definition of the wait-timeout, timeout, invalid-parameter and invalid-handle message texts. Then the expected error strings read the same everywhere and only need updating in one place if the messages change.

Right now this listening-module test file declares three file-scope strings in its anonymous namespace. kWaitTimeout comes from Status::WaitTimeout. kFetchTimeout comes from Status::Timeout. kInvalid comes from Status::InvalidParameter. Each is the message of make_error_code for that status. The training, verification and recognition outcome tables then add these strings to expected dialog text and log text, for example "Could not train command 0 of group 1.\n\n\n" + kWaitTimeout.

The problem is repetition, not behaviour. The read-commands tests define the same kWaitTimeout and kFetchTimeout. The edit-commands tests define kWaitTimeout again. The connection tests call make_error_code(Status::WaitTimeout).message() inline, and do the same for Timeout and InvalidHandle. The name kFetchTimeout is also misleading: it is just the generic Timeout status, named after the case where it happens to show up here.

My plan is a shared test-support header, support/StatusCodes.h. It will hold kWaitTimeoutText, kTimeoutText, kInvalidParameterText and kInvalidHandleText, probably defined the same way as the local copies so the text comes from the real error category. Each test file includes it and drops its local constants. I prefer a header to adding the strings to ControllerFixture. These are just values, and not every file that needs them necessarily uses the wire fixture. The "Text" suffix marks them as message strings, so they do not clash with Status enumerators.

In this file the change is mechanical. kFetchTimeout becomes kTimeoutText, kWaitTimeout becomes kWaitTimeoutText, and kInvalid becomes kInvalidParameterText. The longer name pushes two Error(...) lines past the line width in the "error nibble out of range" and "error nibble '@'" cases, so those calls wrap. kUntouched, Error() and the case structure stay as they are. The usual risk with moving namespace-scope strings into a header is static initialisation order. The test tables are built inside functions such as CommonTrainingCases() and the TEST_F bodies, not at namespace scope, so by the time they read the shared strings those strings exist. The header constants should probably be inline or otherwise one-per-program, so several test translation units can include them without duplicate-symbol trouble. That needs a look when I write the header.

The other files need the same treatment: read-commands, edit-commands and connection. In FailedCloseIsAWarning, SetLastError(Status::InvalidHandle) becomes SetLastError(ParlixCode(6)). I need to check that ParlixCode exists and maps 6 to the invalid-handle status, probably through the new header. I should also grep for any remaining make_error_code(Status::...).message() calls in tests so none are left behind.

Nothing under test changes. The expected strings must come out byte-for-byte identical to before. The proof is that every outcome case still passes with the renamed constants: the timeout-while-fetching cases, the out-of-range and '@' error-nibble cases that expect the invalid-parameter text, and the no-status cases that expect the wait-timeout text. If any expectation now differs, it means the shared definition does not match the old local one.